The injected-fault tests have a separate test whose only job is to check that resetting clears a pending allocation fault. It repeats the shape of the existing test for zero and negative counts. Related tiny tests elsewhere in the suite are being folded together too. Coverage should stay the same: zero, a negative count and a reset must each disarm a pending fault so the next allocation succeeds.

Right now ZeroOrNegativeDisarms loops over 0 and -1. Each pass arms a one-shot fault with gpu::faults::failAllocation(1), then calls failAllocation with the loop value, and expects gpu::malloc of 64 bytes to succeed and the block to free cleanly. ResetDisarmsAPendingAllocationFault does the same thing, except that gpu::faults::reset() does the disarming. They are one behaviour checked through three entry points, so I want a single loop. I'll rename it ZeroNegativeOrResetDisarms and add a third pass where the reset call replaces the second failAllocation.

I use the loop value 1 as the marker for the reset case. Passing 1 to failAllocation would arm a fault, not disarm one, so it can never be confused with a real disarming argument. The "n = " message on the malloc expectation then tells me which path failed. Each pass frees its block and starts by re-arming, so nothing carries from one pass to the next. The test should pin down that after arming a fault, each of the three paths leaves the next allocation untouched. The separate reset test then goes away, and NoDeviceFailsEveryCallAndResetRestores keeps its own reset check for the no-device mode.